Dragging an element on the canvas can't be undone as a single action. A user who moves an element and presses Undo expects the element back where it was, with the document and selection as before. A plain click without movement should not leave anything in the undo history.

Today startDragging renders the element off the canvas, takes the snapshot as the drag image and stops the readout. release then clears m_state.Dragging, restarts the readout and redraws. Nothing records what the document looked like before the drag, so the move never becomes an undo step. I'll capture the state when the drag starts, right after selectionChosen, by holding an optional PendingStep in the controller. On release I commit it as an UndoSteps::Drag against the final state, then reset it. Committing once at release rather than per move keeps the whole gesture as one step.

I'm assuming the commit makes no step when nothing changed, so a click without movement leaves history alone. That still needs checking. The test should drag a gumppic, expect exactly one step, undo to the original lines with SelectedLine restored, and show that a bare click leaves the count unchanged and redo still available.